Exporting a workout to a target that is a folder, a named pipe or a device does not get refused today: the export goes ahead toward it. It should refuse before writing anything and tell the user plainly that the chosen file is not a regular file.

Right now export_workout guards against writing onto its own source with is_same_file and then checks that the source is a ".tkl" track log. Nothing looks at what the output path actually is. A user who picks a FIFO, a directory or a device node gets whatever the writer does with it: an open that probably blocks on a pipe, or a misleading failure. I want a refusal up front, using resolve_write_target and rejecting WriteTarget::kNotRegular. I put it right after the same-file check and before the extension check, so the outcome does not depend on the format or on reading the source. I ignore the resolved path for now and only act on the classification. I'm less sure what that helper returns for a target that does not exist yet; that case must stay allowed, and I still need to confirm it.

Beyond this file, I need a new code, kExportNotRegular = -8, next to the other export codes. export_result_text_id has to map it to a new string, kStrTargetNotRegular. That string goes into the English table, which must stay sorted because lookups bisect it. The test should create a FIFO with mkfifo, export to it with default options, and expect kExportNotRegular with text id 30507. It should not hang.